The binary file test source does not match the project's formatting style. The access specifier in the BinaryFile fixture sits at the wrong indent, and one long open() call wraps by hand in a different way. Reformat it to the house style so the formatter reports no changes and the diffs stay clean.

This is purely a formatting pass over the BinaryFile tests, and it changes no behaviour. In the fixture, "protected:" is flush with the class keyword, but the style used elsewhere in the project probably indents access specifiers by two spaces. In MarkerAndTrailerGiveTheTitle, the open() call splits its concatenated byte string after the first "+" and puts the "t.bin" argument on the same line as the string's tail. That is not how the formatter would break it. I'm following what the formatter produces: the first two operands stay together, the continuation is indented four spaces past the first argument, and the file name goes on its own line.

I won't touch the semantics. The byte sequence, the Windows-1252 byte and the 30-'a' run stay exactly the same, so the expected title and point count hold. Other test files may need the same pass, which is worth checking. No new test is needed; the existing assertions still pin the behaviour, and a formatter check on this file should come back clean.